When writing into a folder that other users may write to, the writer refuses to write over any existing file not owned by the current user. That includes files owned by the folder's own owner, for example another user's or root's shared folder. Those files are not planted by a third party, since that owner can replace anything there anyway. Such files should no longer be treated as foreign, so that legitimate writes go through.

Today foreignKindAt lstats the path. If it is a symlink it returns linkInPlace. Otherwise it returns fileOfOtherUser whenever st_uid differs from geteuid(). So a file belonging to whoever owns the containing folder counts as foreign, and the write is refused. The check exists to stop someone else from planting a file or link a writer would trip over. The folder's owner can already delete or replace entries in their own folder, so treating their file as a plant protects nothing and blocks a valid case.

I keep the link check first and unchanged, so links are still reported no matter who owns them. For a non-owned regular entry I stat the parent from QFileInfo(path).absolutePath(). I treat the file as harmless only when that stat succeeds and the folder's uid equals the file's uid. If the stat fails, I keep reporting fileOfOtherUser. I use stat rather than lstat on the folder, which follows a symlinked parent; that is probably acceptable but worth a thought. Tests should pin down three cases: an own file, a folder owner's file (now 0), and a third user's file (still fileOfOtherUser). They should also check that a link is still reported.